Right-clicking a row in the file selector selects that row before the context menu opens. This silently changes which files are marked for deletion, and the change is hidden behind the menu. A right-click should leave the selection as it was and only open a menu for the clicked row. Separately, when "Reveal in Finder" fails, the user should be told in a message box.

Today the view uses Qt::CustomContextMenu, and QTreeView's default mouse handling selects on a right-button press. The selection is bound to the cleaner's ids, so a right-click rewrites what will be deleted. I want to block right-button press, release and double-click on the viewport with an event filter that the selector installs in configureView, and declare eventFilter as a protected override. The context-menu request still arrives separately. Overriding mousePressEvent would not work, because the view is a plain QTreeView, and in the outline presentation probably LegacyOutlineView. The left button must keep selecting. The test should cover both presentations. After a right-click, the binding should be unchanged and cause no extra writes, the clicked row should be unselected, and contextMenuIds should still give the clicked row.

For the reveal item, revealInFinder gains an optional alertParent. The menu lambda captures this and passes it along, so a failure is reported over the selector. It also passes it on to revealInFileManager with the session bus. Existing static callers need no changes, since the parameter defaults to nullptr.